The date helper tests are spread over many small slots: separate data tables and fetch functions for week starts and overlaps, a lone month-start slot, and a language check split off from the reference check. This makes the file long, and one idea ends up in several places. I want them grouped by topic into fewer, denser test functions, written as plain inline cases. Coverage must stay the same, including the daylight-saving dates and the German wording. When a case fails, the output should still say which case it was, so that gathering the cases does not hide the cause.

Today the week-start checks use a QTest data table. The weekStart_data function builds seven named rows, and weekStart fetches each one, sets the sundayFirst preference, and compares the result with a local midnight it rebuilds from the expected date's fields. Month starts, overlaps and the German translation each get their own slot. The description test dispatches on a Description enum through a four-way switch, and that enum lives in an anonymous namespace at the top of the file. The result is a lot of scaffolding for a small amount of checking. The other test files are being consolidated the same way, so this one should match them.

I will merge week and month starts into one slot, each with its own loop over tuples. A QDate's startOfDay already gives local midnight, so I can compare against expected.startOfDay() directly instead of going through local(year, month, day). That should be equivalent, assuming local builds times in the system zone, but I need to confirm that in TestEnvironment. The month cases keep their offset checks, 3600 in March and 7200 in October, because those are what show that the start lands on the right side of the clock change.

The overlap cases fit naturally at the end of the day-count slot. Here I lose the QTest row names, so I carry each name in the tuple and pass it to QVERIFY2, which reports it on failure. The week loop carries no names. For those cases, a failed QCOMPARE already prints the actual and expected values, which is probably enough to tell the cases apart. The UTC-instant case gets a short comment in place of its row name.

The German catalogue check moves into the slot that checks references and the preference are read at each call, and I rename that slot to include language. By that point the clock has been moved to 2030, and "Today" resolves against 2030-06-01. So the dates change to 2030-05-29 for "Vor 3 Tagen" and "3 Days ago", and to 2030-06-01 for "Heute". The translator must still be removed before the English check, so that check reads the English text.

For the descriptions, I replace the switch with a static table of function pointers, indexed by kind and kept in the order of the Description enum, with a comment saying so. This only works if all four Global description functions take a const QDateTime reference and return QString, with no extra defaulted parameters. I need to check that against their declarations before relying on it. The enum itself moves into the class's private section. The data function that fills the kind column is a member, so it can still use the enumerators.

A consolidated test should still cover every former row: both week orders, the UTC instant that falls on the next local day, both DST Sundays, both month offsets, each overlap boundary, and the short DST day. It should also show that translation happens before numbering. One cost of looping is that the first failing comparison ends the slot, so later cases in it do not run. I accept that in return for the shorter file.